The test helpers for file locks (the held-lock class, the lock-is-free probe and the background runner) use capitalised method and function names. Other test code probably uses lower camel case, so these helpers stand out and read inconsistently. Make them follow the same naming style.

This header declares a small lock-testing kit. HeldLock takes a flock on a path and gives it back in Release. LockIsFree tries a non-blocking lock and drops it at once. BackgroundRun runs work on its own thread; WaitsForALockOn polls the kernel's lock table until a waiting request for the inode shows up or the work finishes, and Join waits for the thread. All of these use UpperCamelCase, and so does the file-local AWaitingRequestIsListed in the implementation. I want lower camel case for these functions and methods: release, lockIsFree, waitsForALockOn, join and aWaitingRequestIsListed. The class names stay as they are.

This is a rename only. No behaviour, signature or comment changes. Besides the header and its implementation, the destructors call Release and Join internally, so those calls have to change too. Tests that call these helpers probably need the same rename. I still need to search for every caller so the build does not break. No new test is needed: the existing lock tests compiling and passing as before is the check.